The parameterized key-equivalent rule tests get gtest's default names, plain indices like OtherKeys/KeyEquivalentRule.FollowsTheRule/7. When a failure is printed, the row that failed shows up as an opaque byte dump of the struct. Nobody can tell from the output which case broke without counting rows in the table. Each case should be named after its own description, and a failing row should print that description, so failures can be read at a glance and individual cases can be picked out with a filter.

Today each RuleRow carries a human-readable `what` string, such as "forward delete" or "empty display", but nothing uses it for naming. The INSTANTIATE_TEST_SUITE_P calls pass only the value generator, so gtest numbers the instances. When an assertion fails, gtest has no printer for RuleRow and falls back to dumping raw bytes. The description exists, but it never reaches the output.

gtest supports both needs. The fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator taking TestParamInfo. A PrintTo overload found by argument-dependent lookup in the row's namespace controls how the parameter prints. Test names must be alphanumeric or underscore, and the descriptions contain spaces, commas and hyphens. So I'll map every non-alphanumeric character to '_'. Passing the char through unsigned char before isalnum avoids undefined behaviour on negative chars. Names must also be unique within an instantiation, so the descriptions must stay distinct. That holds for the rows here, but I should keep it in mind as rows are added.

I'll write it as a small template over the row type, because another test file has the same kind of `what`-described decision table and can use the identical helper. A shared header would avoid the copy, but each file already keeps its rows in an anonymous namespace, so a local copy keeps the change small. I need to include <cctype> and <string> here. The check is that the suites compile, list readable names such as `forward_delete`, and that a deliberately failing row prints its description.